The palette editor falls short of the other editors. Changing which palette is shown throws away unsaved colour changes. It also has no undo, redo or Ctrl+S, and no save question on close. In every editor, Tab may skip controls or visit them out of order, which hurts anyone using the keyboard or a screen reader. I want the palette editor to keep each palette's changes, save all of them, and take part in undo and the close question like the rest. In every editor, one round of Tab should reach each focusable control exactly once, going from the top left and ending at Save.

Today the per-editor GUI tests leave the palette editor out on purpose. `oneRowPerEditor` takes a `palette` flag, and `undoRedoAndCtrlS_data` passes false so it gets no palette row. The close-question data returns early for "palette" before it adds the cancel, discard and save rows. That mirrors the form itself. `Tpalform` holds a single `mModel` and one `mChanged` bitset. `updateplt` resets that bitset every time another palette is picked, and Save is wired straight to `Button2Click` with no tracking. So switching palettes silently drops the edits, and there is nothing for undo or the close question to look at.

My plan is to put the palette form on `TrackedForm` like the others, with Save as the tracked button. Its state is not a set of widget values, though. It is the edits held across several palettes, so I give the form a getter and a putter that turn the held palettes into "row index word" texts and back. Each list row keeps its own model, original colours, shown colours and changed bits, so one Save writes every palette with changes. The list shows those palettes in bold. For the undo texts to make sense, `TrackedForm::stateChanged` needs a name and a key instead of routing through `controlChanged(nullptr)`. Moves of one bar on one colour then merge into a single step, while each "Change" stays separate. I pull the shared part out into a `recordEdit` and give state sources negative numbers so they cannot collide with control indices. The other callers of `stateChanged` still need a check against the new signature.

Once the form is tracked, the palette can simply join the existing tests. I remove the flag from `oneRowPerEditor` and drop the early return in the close-question data. I don't want to write a separate palette-only undo test when the shared one already covers the behaviour I'm after.

For keyboard order I am adding `tabReachesEveryControl`, which runs for every editor. It opens the editor with an edit, shows it and waits until the window is active. Then it collects every descendant that is visible to the window, enabled, has `Qt::TabFocus` in its policy and no focus proxy. It skips children of item views, which are probably viewport or editor widgets. An auto-exclusive radio button counts as its parent, since arrows move within a group. Next it tabs from the current focus, pressing Tab first if nothing has focus, until focus returns to the first widget. The loop is capped at four times the reachable count so a cycle that never closes cannot hang the test. A stop seen twice fails, and so does any reachable stop missing from the round. Save has to sit in the last two places, allowing for one button beside it. The test also saves a screenshot of each editor.

The palette form is where this is hardest. Its bars need `StrongFocus`. I chain an explicit tab order from the swatches through the list, `PalOff`, the three bars, `SelPal`, `Button1` and `Button2`, then set focus on the first swatch. The 64 swatches are meant to be one stop, with arrow keys moving between them through an event filter. I still need to confirm that each swatch's focus policy agrees with what the test counts as reachable. If it doesn't, the test will report swatches as missed or seen twice.

Some edge cases need care. A palette shown while others hold changes must keep its colours in `PalEdit.colours` and report them from there. Undo and redo put colours back under `mPuttingBack`, so the bar handlers must not record new edits while that is happening. A palette whose read fails should show no swatches.